The C++ sources are laid out by hand, and inconsistently. Some files put an `if` and its `else` on one line while others split them. Several case labels often share a line. Trailing comments in struct fields are aligned at different columns. Some lines run past the width the rest of the code keeps to, and tiny functions are written both ways.

The wanted outcome is that every source file follows one mechanical style, so that running the project's formatter over the tree changes nothing. Review diffs should then show only real edits. Behaviour must not change at all.

In this file the layout is ad hoc. `format_number` packs its branches onto single lines, such as `if (std::isnan(v)) snprintf(...); else bar(...)`. It also stacks case labels like `case 2: case 3: case 4: case 9: case 10:` on one line. `format_integer` has `case 0: left = true; bar(t, v, width); break;` all in one line. The `LABEL_CHAR` field comments are padded to a column wider than the fields need. `format_label` and `line_utf8` each have a condition that runs well past the line width the surrounding code keeps to. None of this is wrong as code, but it makes a formatter run produce a diff.

The cause is simply that no formatter has been applied consistently. So I'm applying the project's formatter settings across the tree instead of hand-fixing this one file. Hand edits would drift again, and the other sources have the same habits. I see it in a pop-up menu's key switch, the PCX line helpers, the sheet header reader, the archive `get32`/`get64` and `explode` declarations, and a test-side `IMAGE::at`. Doing them all in one pass means every file settles under the same rules at once.

The rules I'm following are the ones the formatter output implies. An `if` with an `else` always splits both branches onto their own lines, while a lone short `if` may stay on one line, as the `if (!head ...) out += ' ';` line does. Each case label goes on its own line, but the last label of a group may keep a short body and `break;` beside it, as `case 5: general(t, v, width); break;` does. Trailing comments in a block align to the nearest shared column. Overlong expressions wrap at an operator and continue under the opening parenthesis. Tiny functions that fit within the width collapse onto one line, as `body_u8` and the `OP_WINDOW` case do. I'm not choosing these rules per file.

The edge cases are about meaning, not looks. Splitting an `if`/`else` must not create a dangling-else ambiguity. Each rewritten `if` here has a single statement per branch and no enclosing unbraced `if`, so binding is unchanged. The comment on the `append_utf8` call must stay on that call, so it still explains the byte with no character. Breaking `pos + 1 >= 0 && pos + 1 < LINE_SIZE` before the assignment changes only whitespace. In `line_utf8` the wrapped condition keeps its parentheses, so `c.cells == 2 &&` still governs the whole disjunction.

Nothing else needs to change for correctness. Headers like the ones declaring `decode_file_char` and `explode` change only their brace or wrapping, and the definitions keep matching signatures. The formatter configuration file should probably be checked in alongside, if it is not already, so others get the same result. It's also worth a look at whether any generated or vendored sources should be excluded from the run.

For testing, the existing suite should pass unchanged, since every behaviour path is the same. I'd also like a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays formatted and this kind of drift is caught on the next edit rather than piling up.